The preferences window slips behind the floating panels. When a document window comes to the front, the panels are raised above it again. The settings window gets no such treatment, so it ends up covered. Clicking a panel also brings that panel over the settings window. Worse, the preferences window counts as a document, because it is a plain top-level window. The settings window should stay above the panels while it is open, whether a document or a panel is brought forward. It should also never be treated as a document.

Today CAWaitingWindows::isDocument accepts any top-level of type Qt::Window that is neither a panel nor waiting. The preferences window fits that, so it is taken for a document. toRaiseAbove builds its order from three groups: the panels (only when front is a document), then the non-modal boxes, then the modal windows, and finally the active modal window. With the preferences window counted as a document, the panels would be lifted over it whenever it comes forward. And when a real document comes forward, nothing brings the settings window back up.

I want a second marker like markAsPanel, a window property that the preferences controller sets when it loads its window. A window carrying it must fail isDocument. In toRaiseAbove it gets its own group. That group is raised when front is a document or a panel, and it goes after the panels but before the boxes and modal windows, so waiting windows still stand above everything. I considered making it a panel or a tool window instead. A panel is the wrong fit, since panels are what it must cover. A window-type flag would change how the window manager treats it, not just our stacking. When front is the settings window itself, the new group raises nothing, because front is no document or panel. The panel branch stays ahead of the new check, so a window marked both ways is handled as a panel when a document is in front.

The keeper has to change too. Today it only re-stacks when a window is shown or a document is activated. It also needs to re-stack when a panel is activated, and it should point panels and the settings window at the front document as their window owner. The unit test should pin down three results. With a document in front, the order is panel then settings. With a panel in front, it is settings alone. With the settings window in front, it is empty. The test should also check that isDocument is false for the marked window.